When the country screen shows an 'A' side and the user opens the contracts page, the title names the 'A' side as the board the players are contracted to. The players are actually contracted to the full national side's board, so the title should name that country and leave out the 'A' side's name.

The contracts page title probably builds its text from the selected country's name, so for an 'A' side such as country 102 it says the players are contracted to that 'A' side. In this game an 'A' side has no board of its own; its players belong to the full side's board, which here is country 2. I plan to resolve the 'A' side to its parent country when composing the title. That means finding how the code links an 'A' side to its full side; the mapping between 102 and 2 suggests an offset, but I still need to check the real helper rather than hard-coding it. Ordinary countries must keep their current title.

The test selects country 102, enters the screen, clicks g_countryContractsButton and checks that g_countryScreenPage is kCountryPageContracts. It then asserts that g_countryTitle's caption contains "directly to the <country 2 name> board" and does not contain country 102's name. Finally it leaves the screen and restores g_selectedCountry to 2 so later tests are not affected.